The Blu-ray control-file parsers (clip information, movie playlist, index.bdmv, sub paths and extension data) each read their bytes through a dedicated big-endian reader that lives in the bluray code. The platform layer already has a general bounds-checked byte view that can do the same job. Keeping two readers means two sets of bounds-checking rules to maintain and trust. The parsers should use the shared platform byte view, with every parsed value and every accept or reject decision unchanged. No new parsing behaviour is wanted, only one reader for the whole project.

Today ReadClipInformation builds a BigEndianReader over the input, calls Require to check that a range lies inside the file, and reads fields with U8, U16, U32 and Text. All of these accumulate into a sticky `ok` flag. ReadClipInfoLists and ReadSequenceInfo take the reader by reference and loop while `r.ok` holds. The same pattern appears in the movie playlist parser, the index.bdmv parser, ReadSubPath and ReadSubPlayItem, and the extension-data decoders. Those decoders take the reader by value so that each one sees only its own block.

The need is consolidation rather than a bug fix. ByteSpan in platform/byte_span.h can play the same role. Its multi-byte readers are named with an explicit byte order (U16Be, U32Be, U64Be), its range check is Need, and it exposes `ok` and `size` the way the old reader did. I'm moving every parser onto it so that only one bounds-checked reader remains. I'm renaming the calls one for one rather than wrapping ByteSpan behind the old BigEndianReader name. A wrapper would keep the duplicate type alive. The explicit Be suffix also documents that these Blu-ray formats are big-endian at every read site.

This only works if ByteSpan's semantics match exactly, so I need to confirm them before trusting the mechanical rename. A failed Need has to clear `ok` and return false. An out-of-range read has to clear `ok` and return zero rather than touch memory. Need has to take a 64-bit offset and length without overflowing. Several call sites depend on that: the program-info check of 4 plus the length, the EP-map check of stream count times entry size at cpiStart plus 8, and the extension decoders' count times 4. Text also has to behave the same for short reads. The clip-mark copy reads `bytes` directly after Need succeeds, so Need's success must really mean the whole range is in bounds. Copying a ByteSpan by value into the extension decoders must still give each decoder an independent `ok`, so a failure inside one block does not reach the caller.

The signatures shared across files have to move together. ReadSubPath is called from the playlist code and from the extension-data sub-path decoder, so its declaration in the sub-path header must switch to ByteSpan as well. That header probably pulls in the old reader header today and needs a look. The clip information, movie playlist and index.bdmv parsers now include bluray/control_file.h and platform/byte_span.h, and the sub-path parser includes bluray/control_file.h. I assume control_file.h carries the shared Blu-ray constants such as kClipNameChars and kFourCharacterCode, and I'll verify that. Once nothing includes big_endian_reader.h, I can delete it, along with any build entry that lists it.

Edge cases stay where they were. A file shorter than clip_info::kEnd is still rejected up front. A zero CPI or clip-mark length still skips that block. A truncated ATC or STC list still stops the loops through `ok`. index.bdmv still rejects start addresses at or beyond `count`.

For tests, the existing parser tests should pass untouched, and that is the real check. I also want cases that pin the byte order of U16Be, U32Be and U64Be, for example a playlist's userOperationMask read from known bytes. I want truncated-input cases as well: a clip-mark length that runs one byte past the end must leave clipMark empty, and an EP-map stream count too large for the file must fail the parse rather than read out of bounds.